When the Table Space Graph View is drawing its items, it offers its own Cancel, but Connect, the main menu and the tab bars all stay enabled. Other runs that offer Cancel show these disabled. A click on Connect during the drawing can open a connection window in the middle of the run, and the tabs can be switched away from it. While the Graph View draws, Connect, the menu and the tabs should show disabled, just as they do for other runs, and the view's Cancel should still work. However the drawing ends, everything should be enabled again.

Runs that let events through and offer Cancel already go through TMainClientForm::setEnabledBesideTheRun(bool). It turns TabControlMainForm, MainMenu1 and Button1 (Connect) off and back on, so while the run is going only Cancel and Exit take clicks. TableSpaceGraphView::FillTableSpaceGraph never reaches that method. It sets up a CancelOffer on btnCancelProcess and calls setControlsForFill(true), but nothing outside the view changes. A Connect click that is posted while items are drawing gets through.

I can't just call the existing method from the view. The Graph View sits inside a page of TabControlTableSpaceViews, and that page sits inside TabControlMainForm. Disabling TabControlMainForm disables every descendant, and that includes btnCancelProcess. The drawing could then no longer be cancelled. The other runs whose Cancel lives outside the tab widget don't have this problem, which is probably why the method disables the whole control. So I'll give setEnabledBesideTheRun an optional run widget, defaulting to nullptr, so existing callers behave exactly as before. When a run is given, I leave TabControlMainForm itself alone. Instead I walk up the parent chain from the run and disable the tabBar() of each QTabWidget I find. That blocks switching pages while the page holding the run, and its Cancel, stays enabled. The menu and Connect are disabled either way. I'll keep the controls in a vector, since the list now depends on the parents.

The view reaches the form only through its host. So TablespacePageHost gets an enableBesideTheRun callback, which tablespacePageHost() fills in to forward to the form. FillTableSpaceGraph calls it with false right after setControlsForFill(true). It calls it with true in the same end-of-fill block that hides btnCancelProcess and calls setControlsForFill(false). Both calls are guarded by a null check, so hosts that don't supply the callback keep working. Putting the re-enable beside the existing teardown should cover every way the fill ends: finished, cancelled, the form closed mid-run, and an empty result. I still need to confirm that the empty-rows path runs after that block is armed, because it returns early.

CaptionTabWidget is probably a QTabWidget subclass. If it isn't, the qobject_cast would skip it and the inner tab bar would stay enabled, so I'll check.

The test has to pin down the state at a moment inside the run and the state after each kind of ending. Using afterItem, I read the states at item 2: Connect, the menu, and either tab bar should all be disabled, while the view's Cancel is enabled. At the same item I post a click on Connect. With Connect disabled, that click must open no connection window, so a counted showConnectionDialog stays at zero. At item 3 I post the ending: nothing for a normal finish, a click on btnCancelProcess, or a desktop close of the form. A search for NO_SUCH_SPACE covers the nothing-found case. Each ending is checked by its own effect: more than 3 rows, exactly 3 rows, the form hidden, or one message shown.

In the nothing-found case no item may be drawn, so the during-run checks only apply when something was drawn. After every ending, Connect, the menu and both tab bars must be enabled again, and no modal dialog should have appeared. If the form is still visible, a real click on Connect must now ask for a connection exactly once. That shows the re-enable really took effect and isn't just a flag.